In the layers panel, an image layer's row shows only its name ("Image"). It gives no hint of what the picture looks like, so in a template with several images you cannot tell them apart without selecting each one. The row should show a small square thumbnail of the image. Decoding must not block the UI thread, because image sources can be large inline data URLs.

Right now the layers panel is built from the editor's model and selection plus the page. Each element gets a LayerRow, and an image element's row shows the label "Image" and nothing else. I want image rows to carry a thumbnail. Decoding a data URL, or any large source, in the row's constructor would stall the panel while it is built. So the panel should take an ImageCache and hand the decode to it, which probably runs it off the UI thread. The row fills in its pixmap when the result comes back. Rows that have no cache, as in the existing tests that build LayersPanel without one, should keep working with no thumbnail. The row exposes the result through a read-only picture() accessor that stays null until decoding finishes. The thumbnail is cut to a square so that wide or tall images line up in the row.

The test builds a 40×20 solid red PNG and embeds it as a base64 data URL. It swaps in a template holding one image element and creates a panel that has a cache. First it checks that the row exists and still shows the label "Image". It then waits, up to 500 times 5 ms, for the picture to arrive, so the asynchronous path is exercised rather than assumed to be synchronous. Finally it checks that the result is square and that its centre pixel is the fill colour. A non-square source is used so the square crop is really tested.